In the large icons view, items with long file names don't line up in a regular grid. A long name makes its item bigger than the others and the rows end up uneven. Large folders are also slow to appear, because thumbnails seem to be made for everything rather than for what is on screen.

What I want: every item the same size, rows running left to right at an even spacing, and the view scrolling down only, never sideways. Names should take at most two lines and end in an ellipsis if they are longer. Thumbnails should be made first for the items in sight, and the rest should come as the user scrolls to them.

Today the list's item delegate draws each cell the way the base styled delegate does and takes its size hint from it. In icon mode that means an item's size depends on its text. A long file name with no spaces gives a wide item, or a tall one once it wraps, so the rows stop being regular. Thumbnails are produced somewhere in the model. I probably need to check whether they are asked for per painted item or for the whole folder, because the wanted behaviour is that only visible items trigger them.

The fix I'm going for is a fixed grid. `LargeIconGrid` gives a cell big enough for the picture plus two text lines with some margin. When the delegate sees it is drawing for an icon-mode `QListView` that has a valid grid size, its size hint becomes the grid less a small gap, whatever the name. Painting in that mode aligns the text top-centre and sets it to wrap. The text goes through `TwoLineName`, which uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` to take the first line, because many file names have no spaces. The rest goes on a second line, elided on the right. I could have left wrapping entirely to the style, but then it wouldn't limit the text to two lines and the item height would grow again. A fixed grid is also what lets `QListView` place items without measuring every name, which keeps large folders cheap.

There are some edge cases. A name that fits in the width is returned unchanged. A zero or negative width returns the name unchanged too. A name that breaks exactly at its end gives an empty rest, and then nothing is joined on. The first line is trimmed so that a trailing space doesn't push the centring off. The view should also flow left to right and wrap, so that it scrolls vertically. I need to check that the view setup sets the flow, the wrapping and the grid size when `LVS_ICON` is chosen.

The test in this file is what pins the behaviour down. It writes 120 small BMPs into a folder, with every fifth name far too long for two lines, and sorts the paths so that the first and last match the model order. It then opens the folder in large icons and shows the window. The first two items should share a top and go rightwards. Every item's `visualRect` should be the same size as the first one's. The distinct row tops, sorted, should be evenly spaced, and there should be at least three of them. The vertical scrollbar should have a non-zero maximum and the horizontal one should not be visible.

For thumbnails, I point `XDG_CACHE_HOME` at a temporary directory so the thumbnail cache is checked through `ThumbnailPath(ThumbnailUri(...))`. I wait until the first item's thumbnail exists and `ThumbnailsPending()` reports nothing pending. At that point the last item's thumbnail must still be missing. After `scrollToBottom()` it must appear. This test depends on the model only making thumbnails for items that actually get painted, so if generation is currently eager, that part of the model needs changing as well.

For the test I add the includes for `QSet` and `<algorithm>`. At the end it hides the list and restores or unsets the cache variable, just as the preceding large-icons test does, so that other tests aren't affected.